The line tests for quotes cannot reach what they need to exercise. The detail-row and header-row insert routines are private. The quote's header and line come in two forms, a record twin and an object twin, and tests cannot get a reader/writer over either one. The existing test accessors also have long member-style names.

Tests should be able to run the same checks against both twins on a real quote's own state: admitting a line, writing its rows, and reading the promotion depth. This matters because the line code is being unified across the two twins, and that unification needs coverage.

Today the test access struct only hands out raw references to a few private members, such as m_Maneja_Colores and m_Impuestos, under their own names. Line admission, the two row inserts and promotion lines are about to be written once for both twins against a QuoteShape. A test has to drive one quote through either twin and compare the results, and it has no way to call Inserta_Cotizacion or Inserta_Cotizacion2, or their header counterparts, from outside the class. So I am adding short accessors for the header, line, partida, branch server, sizes, colours and timestamp. I am also adding a read-only promotion depth, since tests should observe it and not set it.

The insert wrappers take a bool for the twin and call the matching private routine. Dispatching on a bool, rather than handing out two accessors per routine, lets a test be parametrised over the twins with one flag. I considered letting tests build a RecordShape or ObjectShape themselves, but that would require the private members anyway. So the struct builds the shape: an ObjectShape over m_Encabezado2 and m_Detalle2, or a RecordShape over m_Encabezado and m_Detalle. It returns the shape as a unique_ptr to the base class, which needs the memory and shape headers included.

The shapes bind references to the quote's members, so a shape must not outlive its quote. Writes through a shape land in the quote itself, which is the point.

Tests should pin down several things. Both twins should write the same row for the same line. The promotion depth should be back at zero once the calls return. Keeping and restoring a line should behave as each twin describes: the record shape keeps a copy, while the object shape keeps a second reference that goes on changing with the line.